Some test assertions run past the project's line-length limit. In the skin weight-cache test, one EXPECT_EQ comparing the packed weights against {1, 0, 0, 0} is a single overlong line. Wrap such lines so the tests match the formatting style and pass a formatter check, without changing what any test checks.

In TheWeightCacheRoundTripsAndIsIgnoredForAnotherMeshSkeletonOrDam, the assertion builds a std::vector<float> from unweighted->packedWeights through packedWeights + 4 and compares it with std::vector<float>({1, 0, 0, 0}), all on one line. That line is longer than the project's column limit. The fix is layout only. I break the line after the first argument and indent the expected vector to line up with the first argument, just after the opening parenthesis of EXPECT_EQ, which is where the formatter would put it.

The physics ray test has the same kind of overlong line. There I break the sum of CastRayDir calls after its first operand, so the second operand continues on its own line with the deeper indent. I won't restructure either assertion, for example by pulling the vectors into named locals, because that would change more than the formatting needs. Nothing about behaviour changes, so no new test is needed. The existing tests should compile and check exactly the same values as before.